The backup entry editor only lets a user set how many of the newest archives to keep. Users also want calendar retention, keeping the newest archive of each of the last so many days, weeks, months or years. They also want an option to make a new archive only when the data file or a companion has changed. Both should round-trip through the editor like the keep-last count.

Today frmDAZadaroEdit exposes KeepLast as its only retention setting. Its getters and setters forward to m_impl->state, the shared EditorState. The caller writes fields before Display and reads them back after a non-cancelled close. So the new settings belong in EditorState: a four-slot array of counts indexed by a Calendar enum (Daily, Weekly, Monthly, Yearly), where 0 means the rule is off, and an ifChanged flag.

The form then needs thin accessors, KeepCalendar/SetKeepCalendar and IfChanged/SetIfChanged. I'll index the array with a static_cast of the enum and use at() rather than operator[], so an out-of-range value fails loudly instead of silently corrupting state. The dialog still has to build the four fields and the check box, show a count of 0 as blank, and parse and refuse bad text the way keep-last does. Tests should check that preset values show up while modal. They should also check that padded or large counts are read back correctly, and that the check box comes back unticked when the user leaves it clear.